The whole-program benchmarks measure the wizard only at start-up, from spawn to its first painted page, set beside a minimal Qt window of the same build. Nothing measures what a user feels most while using it, which is turning a page. Clicking Next and waiting for the next page to paint has no number and no floor. I want a benchmark row for the wizard's page turn, from the click to the painted next page. It should sit beside a minimal window's repaint after a click, carry a notes line saying what each side covers, and be skipped in builds without a GUI.

Today AddProcessBenchmarks registers the memory rows. When WIZARD_START_PATH is defined it also calls AddWizard, which times whole runs of the wizard start against a minimal Qt window and sets maxOverFloor to 1.5. Otherwise it notes that the wizard start is not measured. Start-up mixes process spawn, Qt init and script loading, so it says little about the cost of a single page turn. On Next, the wizard writes the choice again, counts the steps, reads the page's keys and repaints. That is the interaction I want covered.

Timing a click from outside the process is hopeless, so I'll rely on a helper program at PAGE_TURN_PATH. It probably still needs to be built alongside the wizard-start helper, and its build definition needs a look. I call it with a result path and a turn count, kPageTurns = 60. It writes two medians, the wizard's turn and the minimal window's repaint, and I read them back with an ifstream. If the read fails I throw a runtime_error rather than record zeros, because a silent zero floor would make the ratio meaningless. Having one child measure both sides keeps them in the same process and under the same conditions, which a separate floor program would not.

The benchmark body follows the AddWizard pattern. It sets QT_QPA_PLATFORM to offscreen, calls PageTurns once per iteration, and sets the manual iteration time from steady_clock. The "store" and "floor" counters take the medians across iterations. Each iteration already holds 60 turns, so kPageTurnRuns = 3 iterations through AddCounted with kRepetitions should be enough. The row "Wizard page turn, Next to painted page" takes its floor and store from the "page" counters. I allow maxOverFloor = 2, looser than start's 1.5, because a turn does real file work (rewriting the choice, reading keys) that the minimal repaint does not.

The new function goes inside the same #ifdef as AddWizard, and I call it right after AddWizard. I'll add a note spelling out the two sides. The floor runs from the click on a button to the repaint with the label's new text, offscreen. The wizard side is Next on the bundled four-step script with the logs on, and the note lists what that turn does. The no-GUI note becomes "Wizard start and page turn: not measured". The header comment also needs to name the new measurement.

For checking, the helper should produce two positive numbers per run, and a missing or short result file should fail loudly. The row should land within twice its floor. Both measurements should end only once the page is actually painted, not when the click is dispatched, otherwise the floor and store measure different things.